When an operator names an archive (continuous, or timed such as hourly) and something other than a regular file is already at that name, recording can go wrong. A FIFO is the worst case: opening it waits for a reader for ever and the program hangs. A folder or a device is also not a file an archive can be written to. A continuous archive should refuse to start and say why, naming the path. A timed archive should keep running, and its first record should warn once that the file was not written, where, and what was found there. Nothing should be replaced.

Opening an archive name probably goes straight to an open for writing. That open blocks on a FIFO. On a folder it fails with a bare reason, and on a device it may even succeed. The recording tests cover a timed file that cannot be created, which reports kRecordTimedFailed and shows no earlier file size. They do not cover a name that exists but is no regular file. The fix belongs in the shared open path: other tests in this change expect the same wording, "PATH: not a regular file (a FIFO)" and the same for a folder or a device, from the extraction outputs, the save dialogs and the text writer. So the archive open should use the same refusal. Giving the archive its own stat check would let the messages drift apart.

The two kinds of archive fail in different places, and both need keeping. A continuous archive opens at Start. It should stay at kRecordingOff and raise one "Archive File Error" box: "\r\nCould not create the archive file " plus the name, then ": not a regular file (kind)". A timed archive opens its file only when a record arrives. The hourly file name is the base plus something like "07_095.014". Each fed record should return kRecordTimedFailed. The warning, "Archive Write Error" with "Could not write to the archive file", should appear only once, not once per record. The recording type stays kRecordingOneHour. The once-only behaviour needs checking in the timed path: it probably already warns only on the first failure, but the new reason text has to reach that warning.

Edge cases are the three special kinds from the shared test support list: FIFO, folder and device. A device is probably made as a symlink or as the node itself, and both must be refused. After Stop, neither name may have become a regular file. That rules out a fix that removes the special file and creates a file in its place.

The test should first bound each attempt in time with EndsWithin (10 seconds), so a hang fails the test rather than freezing the suite, then repeat the attempt to check the results. It checks the recording state, that there is exactly one dialog with the exact caption and text, and that no regular file was left at either name. It loops over every special kind, each with a fresh base name. Another file's save-dialog test also expects the continuous archive refusal to carry "path: not a regular file (".